In the Python bindings, the blade-id list type and the blade-mask type are spelled differently from file to file. The product-matrix binding file keeps its own private alias for a vector of blade ids and its own helper alias for a module's mask type. Another binding file still spells the same parameters as raw vectors of unsigned integers. There should be one shared spelling for blade-id lists and one for a module config's mask type, defined where the per-module config lives, so every binding reads the same and nobody declares these locally again.

Right now the product-matrix bindings declare a file-local BladeIdList as a std::vector of GA::BladeId. They also declare a MaskOf<C> alias that builds GA::CBladeMask from C::Blade. Every entry point goes through these: ProductMatrix, ProductMatrixMasked, ProductMatrixArray, ProductMatrixRev and ProductMatrixConj all build their column, row or operand masks as MaskOf<C> from id lists. Meanwhile the modular SolveMod wrapper takes its column and row ids as std::vector<std::uint32_t>. That only matches GA::BladeId if BladeId happens to be that same integer type. So the same concept has two spellings, and a third file would be tempted to add a third.

The natural place for both names is the shared module config header. CModuleConfig already fixes the Coefficient, Blade and MV types for each instantiation, so I am adding Mask = GA::CBladeMask<Blade> there and pulling GA::BladeIdList into the Mvx::Python namespace with a using-declaration. That header then needs to include the blade-mask header so the mask type is complete wherever a config is used. I could instead have moved MaskOf into a shared header as a free template alias. But a nested C::Mask sits next to C::Blade and C::MV and needs no separate helper. It also lets a future config choose a different mask type without touching callers.

In this file, that means dropping both local aliases and writing typename C::Mask wherever MaskOf<C> stood. The typename keyword is required because C is a dependent template parameter. This matters for the temporaries passed directly into EvalProductMatrix_Reverse and EvalProductMatrix_Conjugate: typename C::Mask(mask_ids) has to parse as a functional cast to a type. The signatures keep using BladeIdList unqualified, and that only resolves if this file ends up including the config header, directly or indirectly. I still need to check that include path, and check that no other file in Mvx::Python declares its own BladeIdList, which would clash with the using-declaration. In SolveMod, the uint32 vectors become BladeIdList. GA::SolveMod must accept that type. If GA::BladeId is not std::uint32_t, this is a real type change and not just a rename, so GA::SolveMod's parameter types need a look.

Behaviour should not change. The mask is the same CBladeMask<Blade> specialization as before, constructed from the same id lists. Rows, columns and the empty-extent check in ProductMatrixArray are computed exactly as before. The one visible risk is on the Python side for SolveMod: the pybind11 conversion for its id arguments now targets BladeIdList, so if BladeId differs from uint32 the accepted value range could shift.

A test should pin down that every product-matrix entry point returns the same arrays as before for a couple of module configurations. That means plain, masked, array, reverse and conjugate, including an empty column or row id list, and it applies to an integer-coefficient module as well as a floating one. SolveMod should still accept a plain Python list of ints for col_ids and row_ids and return the same solution for a known modular system.